The main window's picture buttons misbehave. The step buttons are set to repeat after 250 ms, yet they wait the 400 ms double-click interval. A press on a see-through corner of a masked button falls through to the skin behind and drags the window. A command that throws at the press is silently dropped, and one that throws while held may be reported more than once. Repeat timing may also go wrong once the machine has been up long enough for the millisecond clock to pass 2^31 or to wrap. Each of these should be fixed and covered by tests.

Today `firstRepeatDelay` returns the larger of FirstWait and the system's double-click interval for every button. The aim was to make an ordinary click act once on `preview` and `usedel`, whose FirstWait is 1. The side effect is that the step buttons, which ask for 250 ms, also wait the full double-click interval. The test suite bakes that in: the repeat cases with FirstWait 250 expect 12 commands, the same as FirstWait 1. I want to keep any FirstWait that is already long enough to count as a click, which I take as 250 ms, and fall back to the double-click interval only below that. A FirstWait of 250 then fires at the press, at 250, and every 55 ms after that. Late ticks catch up, so a run to 965 gives 15 commands. FirstWait 1 still gives 12, and 600 still gives 9. The disabling-frame test waits for the second command, so its wait shortens to 250 ms.

The hold test should record the time of each command, not only the count. A vector of milliseconds since the press shows the rhythm directly. With repeat fixed at 55 ms, a step button held 360 ms fires at 0, 250, 305 and 360. A `usedel` held 510 ms fires at 0, 400, 455 and 510, and a 399 ms click of a FirstWait-1 button fires once. I name each case after its role on the main window so that a failure reads clearly.

The clock is the second problem. `now()` casts `platform::tickCount()` to a signed 32-bit value. Comparisons on that value break when the count crosses 2^31, and again when it wraps past 2^32. I will keep the ticks unsigned and decide "due" by taking the difference of two ticks as signed. That stays correct across both boundaries. The test presses 100 ms before the signed limit, just before it, and 100 ms before the unsigned wrap, then checks that the commands still come at 0, 250 and 305.

Failure handling should be consistent. A command that throws should be reported once per press, wherever it throws, and it should end that press's repeat. The release should still click. The old test expects a throw at the press to be dropped with no report, and I am reversing that. The new cases fail at the press, on the first repeat and on a later repeat, over two presses, so that a report from one press does not carry into the next. The space key goes through the same path: auto-repeated key presses after a failure must not call the command again or add reports.

The see-through problem comes from `updateShape`. It sets a widget mask built from the mask-coloured pixels, so a press there reaches the `TImage` skin, whose `WindowDrag` moves the window. I will drop the widget mask. The see-through pixels are already painted from the composite, so the button can keep its whole rectangle and ignore presses on those pixels itself. For that, a pixel test (`seeThrough`) has to be shared with `cursorOver`. With `Qt::ClickFocus` a press on a corner would still steal the focus. The button therefore needs `Qt::NoFocus` and should take the focus itself only when the press lands on the picture.

The skin fixture has to send events through the `QWindow` the way the system does, with a real `WindowDrag` on a background image and another button holding the focus. A press-and-drag on pixel (1,0), which is white in every frame, must leave the window where it is, fire no command or click, keep the focus on the other button and keep state 1. A press at (10,10) must act and take the focus. A drag beside the button must still move the window.